When a session is killed between two changes, the working copy "temp.mdb" stays in the program's folder with its journal "temp.mdb-journal" beside it, the journal's header cleared. The next session should adopt that working copy and treat the document as modified. When that session ends, even one that changed nothing, the working copy and its journal should both be gone. After any normal session, only the main file and its backup "old.mdb" should remain among the "*.mdb*" files, and no message should appear.

The end of a session removes the working copy, but I am not sure it also removes a journal left beside it. A journal whose header is cleared is one the engine will not roll back. Nothing owns it, so it can outlive the working copy and sit in the folder indefinitely. The case that most needs covering is a session that adopts such a working copy, reports it as modified, and is then closed without a single change. The end of that session should leave neither file behind. Whether closing removes the journal today still needs a look in the close path.

The working copy code is also gaining a way to copy from a descriptor that is already open. Creating the copy from the main file will then take the DatabaseFileCheck itself rather than just its handle. It will report its outcome as a CWorkingCopy::Copy value instead of a bool. The existing test, FreshWorkingCopyDropsAJournalWithoutItsDatabase, has to follow that signature. It should now expect Copy::Made and keep printing the cause when the result differs.

The new test builds the leftover state directly, in two halves. First, it creates a fresh database as "temp.mdb" next to a main file and writes 8192 zero bytes as its journal. OnNewDocument must succeed and IsModified must be true. After OnCloseDocument, neither "temp.mdb" nor its journal may exist. Second, it checks that an ordinary session still ends cleanly. It starts again, writes, saves, writes again, and closes. The "*.mdb*" files in the folder must then be exactly "Korvanex.mdb" and "old.mdb", and m_messages must show nothing. Checking the exact listing also catches stray journals or copies that a per-file check would miss.